Exit codes are defined separately in each GUI source file. The main window uses its own "fatal script" code when it ends the program, while the startup code keeps its own usage and device codes. Both are 5 today, but nothing keeps them in step. The codes should live in one shared place so every path out of the program reports a consistent, documented status.

Right now MainWindow::endprogram shuts down the programmer, runs setup_.onendprogram if it is set, and calls std::exit with kExitFatalScript. That is a file-local constant equal to 5. The startup file separately declares kExitUsage as 2 and kExitDevice as 5. So the same value exists under two names in two places, and a change to one would quietly split them. I'm moving the codes into a shared host/exitcode.h header, including it from both files and deleting the local constants.

endprogram will exit with kExitDevice. I'm not keeping a separate fatal-script name, because its value already matches the device code. The process status stays the same for callers, which is worth a test: ending the program through endprogram should still return 5. While editing the includes, I'm also changing the hextext include from buffer/ to text/. That probably follows a header move elsewhere, so the other includers of hextext need a look. Other files that define exit codes locally should probably switch to the shared header as well.